When the check is set to read image descriptions (alt) and tooltips (title) as text, it reports misspelled or unwanted words found in those values. Replacing such a word afterwards does not touch those places: the replacer treats all markup as blank, so the word is never found where the check recorded it and the file counts as having no match. Replacement should rewrite words in alt and title values whenever the check read them, leaving the quotes, references, the surrounding tag and other attributes as they are. Without that setting, behaviour stays as it is now.

Today MakePageLines copies a file's lines and runs CPageScanner::MakePageText over them with only a null second argument, so every tag is blanked, attribute values included. ReplaceInLines and IsWordAt then compare the check's recorded places against that page text. If the check ran with alt and title values kept as text, its places inside those values land on blanks in the replacer's page text, the match fails, and the file counts under filesWithoutMatch. The replacer has to rebuild the page text the same way the check built it, or the two disagree on what lies at each offset.

The scanner can already keep those values when asked, so I give MakePageLines an EAttributeText parameter and pass it through. Because that parameter sits after the code-samples one, I also pass ECodeSamples::kChecked explicitly. Keeping code samples costs nothing: a check that skipped them recorded no places there, so nothing extra can match. I carry the setting in SJob next to the other per-run data, extending its aggregate initialisation, and add it as a trailing argument to ReplaceInFiles and IsWordAt, defaulting to kSkipped so existing callers keep their behaviour. The header now has to include the page scanner header for the enum. Deciding which attributes count as text belongs to the scanner, not to the replacer.

Edge cases follow the scanner's rules. A title on a link and an alt on an image count as text. An alt on a link or an href does not, so a word there must still not match. Attribute names may be upper case. Values may hold character references, which are decoded in place with fillers, so offsets still line up with the raw bytes and the rewrite changes only the word's bytes. A tag may span lines, which is why the whole file is converted at once.

Tests should pin IsWordAt with the values kept: true for a tooltip and for an image description, false for an alt on a link and for an href, and the existing "inside a tag" case still false by default. An end-to-end replace-after-check case with a multi-line img, a reference-laden alt, an upper-case TITLE and an href holding the word should rewrite exactly three places. A fuzz comparison should confirm that keeping the values changes only bytes that were blanked without them, and never a line count or an offset.